The weapon-trail tool keeps its own copy of the player trail rows: each strike animation, bone, frame window, blade base and tip, and sweep direction. The game has these rows too. Today the two lists are separate, so a change to a blade or a window in the game leaves the tool's strike poses built against stale numbers, and nothing notices. The tool's rows should come from the game's own player trail definitions, so there is one source of truth. The poses the tool writes for an animation should then always match what the game draws.

At present the datagen file defines its own table, ROWS. It is a constant array of TrailRow entries built from a set of hand-written Vec3 constants: SWORD_BASE, TIRMO_TIP, FIST_BASE, SHIN_TIP and others. Each row names an animation and bone as C strings, gives a frame window, a base and tip, and a Way of leftward, rightward or thrust. strikePoses walks ROWS once, then once more for each bone. The first pass collects the distinct bones a named animation uses. The second pass gathers the rows of each bone, checks that no window ends after the animation's last frame, and hands them to planBone. Nothing ties these numbers to the game's trails, so the two copies can drift apart.

The game already has a player trail table, qel::PLAYER_TRAILS, reached through qel/players/trailrows.h. Each of its rows carries an animation, a bone, from and to frames, a base and tip as float arrays of length 3, and a qel::TrailSweep. I want the tool to read that table instead of keeping its own. Keeping both and adding a test that compares them is one option, but it still leaves two places to edit. The better fix is to derive the local rows from the game's.

I keep the local TrailRow type, because planBone and the pose code are written against it: Vec3 in doubles and the local Way enum. I add a rows() function that builds a function-local static vector on first call. It converts each game row, widening the float arrays to Vec3 through a small vec helper and mapping TrailSweep onto Way. Any sweep that is neither leftward nor rightward becomes thrust. That is fine only if TrailSweep has exactly those three values, so I should check the enum. A static vector is lazy and avoids the question of when PLAYER_TRAILS gets initialised relative to this file's own statics. Because the vector lives for the whole program, pointers to its elements stay valid in the ofBone list handed to planBone.

The animation and bone fields become std::string_view so they can point straight into the game's data without copying. That forces a few local fixes. The error in planBone concatenates first.bone onto a std::string, so it needs an explicit std::string(first.bone). In strikePoses, adding a bone to the order list becomes emplace_back(r.bone). Comparing name and boneName against the views still works, and so does std::find with a string_view over a vector of strings. The local vector named rows would now hide the new rows() function, so I rename it ofBone. The old comment about the plain and tirmo twinblade sharing animations still holds: the game's table should likewise list both blades. I should confirm that PLAYER_TRAILS covers every animation the manifests ask strike poses for, including fostrabellin, killerdagger and kaopan. Otherwise strikePoses will now reject them with its "no weapon trail strikes" error.

Precision is worth a thought. The game stores floats, so values such as 0.17 or 0.6173 arrive slightly off their decimal form after widening to double. The planning math should tolerate that, but any golden output from strikePoses may shift in its last digits.

A test should build strike poses for an animation such as twinblade_l1 and check that the bones and windows used equal the game's rows for that animation. It should also check that both the sword and tirmo blades on weapon.R are present. And it should check that a window ending past the last frame still raises the existing error.